A listing table decides what each row is by reading the text of its name cell. Rows beginning "comments:" or "  ***" are treated as comment or detail rows, and names ending in the gone mark are treated as vanished entries. A real file whose name looks like one of these is misread when tables are merged or written out. Each row's kind and gone state should be stored on the table itself. The document-file tests, which build tables from plain cell texts, must keep producing exactly the same bytes.

The merge code works out row roles from text. GroupRows calls IsContinuationRow on column 0 to decide whether a row continues the previous group, and it strips the gone mark by checking `ends_with(kGoneMark)`. So the meaning of a row depends on what a user happened to name a file. I am making the table carry a RowKind per row and a separate gone flag. AppendRow and AppendCells then take a kind. The merger copies old rows with `m_old.Kind(row)` and sets gone explicitly, and ReadRowName and WithoutGoneMark take the gone flag instead of guessing it.

These tests call `table.AppendRow` with only cells, for example the "[music]" entry, the "comments:" row and the "a.txt" row. Once a kind is required, every call site has to say what the row is. Spelling out a RowKind in every test across this file, the file-details tests, the sort tests and the text-report tests would be noisy and easy to get wrong. Instead I want one shared test-support helper that appends a record and infers its kind from the first cell, probably the way the table used to. The fixtures then keep reading as they do now, and production code no longer guesses.

The inference has to classify the fixtures the same way as before. "comments:" and "  ***…" rows become continuations, and ordinary names and "[folder]" rows become entries. The extra fifth cell in the small listing must still be ignored. Blank inserted rows in the report tests need a look to confirm how they are classed. The tests should pin that the byte-for-byte outputs in SmallListingByteForByte and the a.txt expectation stay unchanged, and that every column combination still round-trips positionally.